Physical constants and eclipse formulas are scattered across the phenomena code. The Sun's and Moon's radii sit in a private detail header. The solar eclipse magnitude is computed inline in the local circumstances. The lunar code repeats its own shadow geometry and magnitude arithmetic. Other files hard-code the synodic month, the Unix epoch and the Julian day of day zero. These values and formulas should be defined once, in the public library, so the solar and lunar eclipse code and any caller share one definition. Results must not change.

The solar eclipse code gets the Sun's and Moon's radii as detail::kSunRadiusKm and detail::kMoonRadiusKm from a private radii header, and it takes π from std::numbers. Two places use the radii. GlobalEclipse uses them in the penumbral and umbral cone geometry. DiscsAt uses them for the apparent semi-diameters. LocalCircumstances computes the magnitude inline as (outer − separation) / (2 · sunRadius), where outer is presumably the sum of the two semi-diameters defined a little earlier in that function. The lunar eclipse code repeats the pattern: it builds its shadow radii by hand from the same detail constants plus a shadow enlargement factor. Elsewhere, kSynodicMonth, kUnixEpochDays and two copies of kJulianDayOfDayZero are each defined locally.

The root problem is that these are library-wide facts kept in private or file-local places. I want the radii and π in a public constants header, and the eclipse formulas in a public eclipses header. That way both eclipse files and external users can compute a magnitude or shadow radius the same way. I prefer named functions over inlined expressions that happen to match. The solar and lunar magnitudes are easy to get subtly wrong, and the lunar one already appears twice, once for the umbra and once for the penumbra.

In this file, I switch the includes from the detail radii header and <numbers> to the new constants and eclipses headers. I drop the detail:: qualifier on the radii and use kPi in Obscuration. The inline magnitude becomes a call to SolarEclipseMagnitude(sunRadius, moonRadius, separation). Its argument order follows Obscuration, which takes the Sun's radius, the Moon's radius and the separation in that order. SolarEclipseMagnitude must reproduce (r + m − d) / (2r) exactly. I need to check that outer really is sunRadius + moonRadius, or the replacement would change results. The rest of this file stays as is: detail::SolveContact, the sun_detail include and kEarthRadiusKm remain. I should confirm kEarthRadiusKm still resolves once the radii header is no longer included here.

In the lunar file, EarthShadowRadii(moonDistance, sunDistance) should return angular radii in degrees. That means it folds in the AU conversion, the enlargement factor and the atan2 that the present code applies. Then ShadowAt can store penumbra and umbra directly. LunarEclipseMagnitude(moonRadius, shadowRadius, separation) covers both the umbral and the penumbral magnitude. The synodic month moves out of the moon detail header, the Unix epoch out of the calendar export code, and the day-zero Julian days give way to JulianDayOf and JulianDayTDOf. Any code still using the old detail names needs updating, and the private radii header can probably go.

One edge case is the sign of the magnitude for a grazing or non-eclipse. The formula simply goes negative, and wrapping it must not add clamping the old code lacked. Obscuration keeps its own early exits. Whether kPi equals std::numbers::pi to the last bit needs a look, although any difference would be far below output precision. A second edge case is the apsis offset. JulianDayTDOf(start, frozen) − start must equal the old offset, including the time zone and ΔT terms.

Tests should pin the new public functions against the old expressions. The solar magnitude should be (r + m − d)/(2r) for hand-picked discs, including a total case above 1. Lunar magnitudes should be checked the same way, and the shadow radii against the previous atan2 results for a typical Moon and Sun distance. Existing eclipse reference tables must still pass unchanged, which is the real check that nothing moved.